The reference windows opened from the main menu are named and driven inconsistently. The workers list is a `WorkersList` with `manage()` and `pick(mode)`. The products window is a `ProductsWindow` with `runManaging()`. The operation windows are opened with `openManaging()`. Anyone reading the startup wiring or writing tests has to remember a different vocabulary for each window. The workers window should be named in the same style as the products window. All these windows should open from the menu under one common name, and each should have a clearly named picker, so the code reads uniformly.

Startup wires the menu actions to each reference window. "actWorkers" calls `m_workersList->manage()`, "actProducts" calls `m_products->runManaging()`, and "actOperationKinds" already uses `openManaging()`. The entry window gets its worker picker through a lambda calling `m_workersList->pick(mode)`. The behaviour is fine. The problem is purely naming: three ways to say "open in managing mode", and a bare `pick` where products already have `pickProduct`.

I'm settling on `openManaging()` because the operation windows already use it, so only the workers and products windows need renaming. The class becomes `WorkersWindow` to match `ProductsWindow`. The header and source move to workerswindow.h/.cpp, and `pick` becomes `pickWorker` to parallel `pickProduct`. In Startup this means several changes: the include, the member renamed to `m_workers`, the destructor's reset order (kept as is), the forward declaration, the accessor, which becomes `workers()`, and both menu and picker lambdas. `ProductsWindow::openManaging` keeps returning `int` from `runWithQuery()`. Worker's `openManaging` stays void. I'm not unifying return types here.

Other callers of `workersList()`, `manage`, `pick` or `runManaging` elsewhere in the project still need a look and updating, along with the build file listing the moved sources. The existing workers and products tests only need their names swapped. They should still pin down the same things: the managing window's title and buttons, the search field being emptied in picking, the `mode()` values 1 and 24 recorded by `pickWorker`, and trimmed names coming back.